The workflow test bench cannot exercise the measurement path. Its frame fake discards every channel-view refresh, so a test cannot see which values, countdown or connection state the port code passed on during a measurement. Several workflow interfaces now also need members the bench fakes lack: measurement end and drain state, trigger and calibration averaging, control signals, diagnostics, setup-page filters and scaling, and a documentation peer. I want the fakes to implement all of these, record what the workflow asks of them, and let a test steer them, so measurement, calibration and control behaviour can be pinned down in tests.

Today the frame fake has an empty `RefreshChannelViews(int)`, so nothing the port code hands to the views during a measurement is visible to a test. The bench also has no documentation page, and the frame has no route back to the `CComPort` it should read from. The workflow interfaces probably now declare more pure virtuals: end and drain state, trigger state, calibration rings, control signals, status lines, diagnostics, setup-page filters and intervals, and calibration computation. Until every fake implements them, the bench will not compile, let alone test anything.

I will make the refresh record something useful. On each call it stores the reason, a copy of `com->m_aiValue`, `m_nDisplayCountdown` and `GetZMCOMConfgFlow()`. That way a test can see which countdown each value set was delivered with. The real frame copies current values into `m_aiPrevValue` for the channels it shows, so the fake does the same by default. A `copyPrevious` switch lets a test turn that off to check code that depends on the previous values. I also want a test to be able to end the measuring time after a chosen number of refreshes. So `endAfterRefreshes` sets `measurementEnded`, and once it is set, stream refreshes (reason 0) are ignored, as the frame would do after the end. A refresh with no `com` wired is ignored too. The bench constructor in the other file sets `frame.com` and `peers.documentation`. A `StreamValues(channel)` helper pulls the reason-0 values for one channel, which is what most assertions will want.

I could have made each new method a bare stub that returns a constant. That would compile, but tests could not see the calls or influence the results. Instead each fake keeps plain public state. Counters cover the one-shot calls: angle zeroing, ring resets, busy-flag clears, busy toggles, scale warnings, prompt closes, single-shot ends and restart-marker clears. Vectors cover the sequences: trigger-flag sensors, control sends, status lines, scaling value pairs, documentation end times and calibration computations. The calibration rings really average their values, and `GetCalibAverage` returns false for an empty ring. `CalculateCalibValues` pops queued error masks and results, and defaults to success with mask 0 when the queues are empty. `SendControlSignal` calls an optional `onSendControl` hook, so a test can change state in the middle of a call and look for reentrancy problems.

The edge cases are mostly index bounds. Channel visibility and diagram checks accept only 0 to 5. Marked rows accept 0 to 255, and changed setup rows accept 0 to 5. `FilterValues` falls back to row 0 for an out-of-range row rather than reading past the array. `SetDiagnostic` treats a value of -1 for `IncompleteLineCount` as "add one" and stores any other value directly. I am assuming this matches what the production page does, and it still needs checking against it. `BaudCodeOfRate` only has to tell 230400 (code 2) apart from everything else (code 1). The control page gets an `ArmedCount(id)` that counts how often a timer id appears in `timers.armed`. That lets a test catch a timer armed twice.

Other changes go with this. The Bench constructor must wire the documentation peer and the frame's `com`, and the workflow headers must declare every method overridden here with exactly these signatures. `MeasureDiagnostic` needs at most seven fields, to fit the diagnostics array.

Tests built on this should pin down several things: the values streamed per channel and the countdown each set was delivered with; that refreshes stop once the measurement has ended; that previous values are updated only when the frame copies them; the calibration averages and the handling of error masks; and that timers and control signals are issued the expected number of times.